When a very long answer is selected and copied as MathML, writing the MathML takes a long time, and the window gives no sign of progress and no way out. Escape should stop the copy partway. The copy should show its progress in the status bar the way other long work does. If it is stopped, the clipboard should stay exactly as it was and the user should be told that nothing was copied. If it is not stopped, the MathML should land on the clipboard as usual. A stopped copy should leave nothing to undo.

Today TCopyMathMLAction::Do saves the earlier clipboard content first. It then calls the installed writer on the selection with no progress reporting and no way to interrupt, and puts the text on the clipboard under the MathML mime type. For a long answer the writer runs for a long time while the UI looks frozen. The project already has LongWork, which shows progress and throws WorkStopped when Escape is pressed. I will wrap the writer call in a LongWork titled with a kCopying status text. I estimate two steps per component: one for reading the formula, roughly one for writing it. The component count comes from the difference between the selection's end and start indices, clamped to at least 1.

The order of work matters. The writer has to run before SaveEarlier, so that a stop leaves the clipboard and the saved state untouched. On WorkStopped I set m_stopped, show kNotCopied, and return. I also override CanUndo to return the negation of m_stopped, so a stopped copy adds nothing to the undo stack. I reset m_stopped at the start of Do in case the action runs again. I keep the strings as constants on the class so tests can match them instead of copying text.

The test belongs in the calculation-while-waiting suite, which already builds a long answer. It first puts "Ex" on the clipboard with a plain copy. It then watches status updates, and when one starts with kCopying it posts an Escape key press. After that it expects the text to be unchanged, no MathML on the clipboard, and the last status to be kNotCopied. A second copy with no Escape must put text starting with "<math" on the clipboard. At the end the test resets the writer. The benchmark for long answers should also time a whole-answer MathML copy.